Every program that opens a study has to remember to call a varying set of class-registration functions (recodes, computed questions, tabulation, portfolio, open answers) before it reads recodes or stored requests. The desktop app calls five, the command-line tools and benchmarks call different subsets, and forgetting one surfaces later as an unreadable request or recode. There should be a single registration step that all of them share, so that no entry point can miss a family.

Right now InitInstance calls EnregistrerRecodages, EnregistrerQuestionsCalculees, EnregistrerClassesTabulation, EnregistrerClassesDossier and EnregistrerOuvertes one after another, just before CreateTemplates, with a comment saying this must happen before a questionnaire's recodes and a stored request are read. qesrun and the request-text tests call three of them, qesformula calls only EnregistrerRecodages, and the benchmarks call only EnregistrerOuvertes. None of the non-GUI callers registers computed questions or portfolio classes. That is where the drift comes from. Every new class family means editing each entry point, and any one that is missed fails only when a file happens to use that class.

I plan to add one function, EnregistrerClassesProgramme, under variables/, that performs all the registrations. The app calls it at the same point as before, and qesrun, qesformula and the tests no longer call their own subsets. For the benchmarks, I put the call inside bench::OpenSurvey rather than in each main, since every benchmark goes through that function. Because the registrations can now run more than once in one process, through repeated OpenSurvey calls, the combined function has to be safe to call again. The existing Enregistrer* functions probably need a check on that point. A test should confirm that a stored request and a recode read back correctly after only this one call, and that calling it twice causes no problems.